The test sources don't match the project's formatting style. Some lines run past the column limit, the comment alignment is uneven, and includes are out of order. The scripted HTTP server test support and the tests that use it should be brought into line with the formatter's output. That way later formatting checks and reviews don't show noise.

In the request struct of this header, the comment on target does not line up with the comment on the headers member right below it. Reply::json's declaration is also wrapped across two lines even though it fits within the configured line limit. Neither affects behaviour. They are simply out of step with what the formatter produces. I apply the formatter's output rather than hand-editing, so the result stays stable on the next run. That means aligning the trailing comments and joining the json declaration onto one line.

The test files that call Reply::json get the same treatment. Overlong enqueue calls and QCOMPARE lines are rewrapped, QTest::newRow chains are split, QJsonObject initialisers are laid out the formatter's way, and the desk/FeeSubScreen.h include moves into sorted position. Since only whitespace and include order change, no test logic moves. The existing tests should pass unchanged and a rerun of the formatter should report nothing.